The per-render check for whether a GL context is current on the calling thread asks EGL for the full set of handles, which costs four queries every frame. Only the context is needed. The check should be cheaper, and a smoke test should confirm it reports the right context on each thread.

Right now IsGLContextCurrent calls platform::CurrentGLContext() and only compares its .context field against null. This makes four EGL queries for the full handle set, and it runs on every render, so three of those queries are wasted. I could cache the result per thread, but that risks going stale when a context is made current or released elsewhere. A narrower platform call is simpler and stays correct: CurrentGLContextHandle returns eglGetCurrentContext(), with EGL_NO_CONTEXT mapped to nullptr. Its header comment should say it is meant for per-render checks. Then IsGLContextCurrent switches to it.

This smoke test file needs <thread> for the test. The test should check that the handle matches MainGLContext().context on the main thread and is null on a fresh std::thread. It should be non-null and different from the main context on the shared-context thread. The main thread's context should also be unchanged afterwards.